The helper program that the self-extractor runs in tests writes its record and then exits at once, so a test can never inspect the self-extractor while it is still waiting on the program. We need an opt-in way, set through the environment, to keep the helper alive after the record exists until the test signals it may go. The wait must be bounded so a broken test cannot hang for ever.

Today WinMain builds the record, writes it to a partial file and moves it over the record path with MoveFileExA, returning 101 if the move fails. It then returns the value of SFX_RUN_EXIT straight away. Everything the self-extractor does while waiting on its child happens in a window that is too short for a test to observe. I'll add an SFX_RUN_WAIT variable naming a path. After the record is in place, the helper polls for that path and returns only when it exists or after 30 seconds. Because the record is already there when polling starts, the test can wait for the record, look at the self-extractor, and then create the release file.

I'm polling GetFileAttributesA in 50 ms steps instead of using a named event or other handle. Test scripts can create a file trivially, and this matches how the record is already handed over through the file system. The cap, in kWaitLimitMs, keeps a forgotten release from stalling a run. When the variable is empty the loop never runs, so behaviour without it stays the same. The header comment needs to describe the new variable. A test should confirm that the helper stays alive until the file appears and exits with the SFX_RUN_EXIT code once it does.